When the caret in the text view sits just after a link, at the point where the link's text ends, the view does not treat it as on that link. A keyboard or screen-reader user who has moved across a link, or jumped to the end of a page whose last line ends in a link, cannot then follow it. A page's final line often carries a trailing space after its last paragraph, which makes this worse at the end of the text. The caret right at a link's end should count as on the link. Once it moves past the space that follows, it should not.

The navigation test drives the view with key presses and checks two things: the line the reader hears, and an integer that I take to mean whether the caret counts as on a link (1) or not (0). Today only the link's start counts. "down to a link" gives 1, and the end of that line gives 0. Nothing covers the caret sitting exactly at a link's trailing edge. That is where a user lands after stepping right across the link, or after Ctrl+End when the text ends in one. Probably the lookup uses the character after the caret, so at the boundary it sees the next character, or nothing at the end of the document, and misses the link.

I want the rule to be: the caret counts as on a link if the link is at the caret or ends exactly there. Whitespace must still separate them, so I put a space between 解答 and へ in the page. Two steps right from the line's start lands right after 解答 and should give 1. A third step crosses the space and should give 0. The heard line becomes "リンク 解答 へ" because of that space, not because of any change in speech. The "end of the line" row still expects 0.

The end of the text is the harder edge. Loading the page with a newline after the last paragraph leaves a trailing space after the last link. So the last line now reads "おわりはリンク 解説 ", and Ctrl+End should still report the link. I should check whether that trailing space comes before or after the caret at the document's end, so the boundary rule really covers it. I leave "back to the top" as it is, so the return to the first line stays pinned.